A write to one device link can hold up writes to every other device. When a printer on a device file stops reading, its terminal buffer fills and hal_write blocks partway through a large receipt. Meanwhile a scale on its own serial link cannot get a three-byte request out until the printer's write ends or times out. A stuck device should delay only its own writes. Each device's writes must still reach it whole and in the order they were sent. Closing a link, or closing the page that owns it, must still answer every write that is waiting.

Today hal_write checks the handle and the data bytes, takes the connection's writer_lock, and calls write_all and flush on the caller's thread before returning. The per-connection lock keeps two writes from interleaving on the wire. But the blocking happens on whatever thread dispatched the command, probably one shared by all devices. So a printer that has stopped reading stalls a scale's write behind it for as long as the printer's link time-out. Moving the same blocking call to another shared pool would only move the queue. What is needed is a separate line per link: its own thread, with writes queued in order and run one whole write plus flush at a time.

hal_write becomes asynchronous. It still throws CommandError for what is known at once: bad arguments, an unknown handle, or a full line. Everything else is reported through a Done callback once the bytes are flushed or have failed. The line lives in HalConnection, after the writer it uses, so it ends first. Its thread must never hold the connection, so the last reference to a link is never dropped on that thread.

Constructing the line can fail, so the connection should exist before the reader is spawned. That means stop becomes a member initialised in place, and start_link passes kind and device separately for the thread names. close(handle) stops the reader and answers waiting writes with "unknown handle N", the same text a later write gets. A write already under way is waited for, bounded by the link's time-outs. The destructor does the same, answering with a closed-link text instead of detaching the reader. close_page and ~HalState need the handle to call close.

A test should put several large writes on a stuck pty printer, show that a scale write is answered before any receipt (none may have failed early), and then check that the receipts arrive whole and in order once the printer is drained.